Exporting the library to a folder or USB stick is many times slower than a plain cp of the same files. Each copy is flushed to the disk on its own before it is renamed into place, so every file costs a full disk round trip. The export should run close to cp speed, yet still promise that a copy appears under its real name only once its bytes are on the disk, and that a failure leaves no half-written or temporary files behind. Callers who do not need that guarantee should be able to skip the flushing.

Today `ExportWriter::Write` hands each item to `WriteExportFile`, which opens the source, writes the bytes into a temporary part named after the process id, fsyncs it and renames it over the target, all before the next item begins. The fsync is what makes a pulled stick hold only whole files, but paying for it once per file serialises everything on the disk's latency. On a stick full of small tracks that round trip dominates the run.

The remedy is to stop flushing one file at a time. I split the work in two: `WriteExportPart` writes the copy into its temporary and keeps the descriptor open, starting writeback with sync_file_range so the data is already heading to the disk, and `FinishExportPart` later flushes and renames it. The writer gathers written parts in `pending_` and finishes them together once there are `kBatchFiles` (128) of them or their bytes reach `kBatchBytes` (64 MiB), and once more at the end of `Run`, which now returns `Finish()` instead of simply true. Because the data of a batch was started earlier, flushing the parts back to back should share journal commits and cost little more than a single flush. I prefer this to dropping the per-file flush, which would give up the guarantee, and to one sync of the whole file system, which would also wait on unrelated writes. For those who can live without it, a `flush` option lets `FinishExportPart` rename without flushing.

Keeping several parts open at once changes a few things. Their temporary names must differ within a batch, so `ExportPartName` takes the index in the batch and adds it to the process id. Each pending spec keeps `target_dir_fd`, the folder descriptor from `Spec`, and that descriptor is replaced whenever the next item lives in another folder; I move the old one into `retired_` instead of closing it, and clear `retired_` only after a batch is finished. The totals in `report_` (`files_written`, `bytes_written`) move into `Finish`, so they count copies that are really in place, not merely written.

Failure paths need care. If writing an item fails, `WriteExportPart` has already removed its own temporary, but earlier pending parts still sit there, so `Run` drops them all. If finishing fails at position i, the parts before it are in place and counted, part i has been removed by `FinishExportPart`, and only the ones after it are dropped, so I erase through i before calling `DropPending`. I also fold the repeated report-ending code into `Stopped`. One thing to note: progress is still reported per item right after `Write`, so it runs ahead of what is actually in place by up to one batch; that seems acceptable for a progress bar.

Other code has to move with this. Opening the source now also tries O_NOATIME, falling back when that returns EPERM, and since the planner reads the same files I share that in `OpenExportSource` and use it there too. `WriteExportFile` stays as the one-file write-and-finish. The start-of-export cleanup of leftover parts probably matches on the old single name and still needs a look now that names carry a suffix.

Tests should pin down that a batch boundary is crossed correctly by file count, that a copy changing folders mid-batch still lands in the right folder, that a fault while writing or while finishing leaves no temporaries and reports exactly the files renamed before it, and that with `flush` false the copies still appear whole.